On panels that only ever activate a tray item (MATE's and LXQt's), clicking our icon shows nothing: the item answers that it opens its menu, but those hosts never open it. The menu should open by itself at the click point, fully inside the work area.

The status item currently answers Activate with a NotSupported error and relies on the host to ask for the menu. When the host never does, I want the item to open the menu itself at the clicked point after a short wait. That needs a placement rule for a menu anchored at a point. placeInWorkArea does not fit here: it places a frame by its own rules and ignores where the click was. So I am adding placeMenuAt and declaring it next to placeInWorkArea. The rule works along each axis. The menu starts at the point if it fits before the area's end. Otherwise it ends at the point, capped to the area's end. Then it is clamped into the area, and the start wins when the menu is larger than the area. I do the arithmetic in long long so that large ints cannot overflow.

The edge cases are clicks on a panel that lies outside the work area. A click at y 12 above an area starting at 25 must open at 25, not over the panel. A click at y 784 below an area ending at 760 must end at 760. Near the right edge the menu must end at x. The test should pin these cases, an unconstrained point, and a menu bigger than the area.